The exclusive-job slot is a single shared value on the application context, so every worker in the process shares it. An exclusive job claimed by one worker then blocks or is released by another. Each worker should own its exclusive slot, and that ownership should be tracked per worker.

Today claim_ready_job takes only the AppContext and job id. It builds an Execution that reaches into ctx->exclusive_owner, a shared atomic. Execution's destructor compare-exchanges it back to 0 when the runnable is exclusive. Since the slot lives on the context, two workers sharing one context also share a single exclusive owner. I want the slot to belong to the worker. So claim_ready_job takes the Worker, gets the context from worker.context(), and passes worker.exclusive_owner() into Execution. Passing the context alone would keep the shared slot. Passing the owner as an extra argument at every call site would let callers pair the wrong owner with the wrong worker.

Execution now holds a shared_ptr to the owner, which keeps it alive past the worker. It calls release(claimed_.id) so that only its own claim clears the slot. give_back_if_unrun also hands the owner to release_claimed_batch, whose signature has to change to match. The Python test hooks move to the worker's owner, and the outcome tests to an ExclusiveOwner of their own. A test should check that dropping an exclusive Execution leaves a slot held by a different id untouched.